Waiting for input on a port still issues extra device reads and gives up on watching the device too easily. Each pass of the wait loop reads the device before polling. A wake-up that has nothing to do with the device, such as the driver thread's signal or the stop descriptor, also triggers a read, and an empty result hands the wait over to the slower signalled path. When a thread is also watching the same port for an event wait, the two can race for the same bytes. The wanted outcome: an input wait takes bytes only when the device itself reports them, and an event wait on the same port leaves those bytes to the input wait without stalling.

Today WaitCommInput reads the device at the top of every pass, gated by lookAtDevice and the port's deviceSeenEmpty flag, before it polls. After any poll that returns rc > 0 it resets both flags and calls TakeInput when the queue is still empty. That includes wake-ups from stopFd or inputFd. If that read finds nothing, it sets watchDevice to false and falls back to the condition variable. So a signal from the driver thread costs a read, and it can also switch off device watching even though the device never woke. The event-wait side coordinated through watcherWaitsForReader and a HandBack guard in TakeInput, and that arrangement is being reworked alongside this.

I drop the up-front read. Polling the device with POLLIN already returns at once when bytes are waiting, so a separate read only duplicates it. After the poll I call TakeInput only when fds[0].revents carries POLLIN, POLLHUP or POLLERR, because only the device's own readiness justifies a read. I hand over to the driver thread's signal only when that read brought nothing and the port is not lost. A lost port goes back to the top of the loop, which reports the loss anyway, so watchDevice need not change for it. The rule that an empty wake-up stops device watching stays, and it is what keeps the wait from becoming a busy loop. With lookAtDevice gone, the cleanup after the fallback wait goes away as well.

For the coordination, I raise a new devicePollers count on the port around the unlocked poll, next to inputWatchers. The event watcher in WatchForPortWait can then see that another thread is polling for input and leave the bytes to it. It plans its own look at the device (probably through PlanWatch and a short catch-up interval) instead of being woken through watcherWaitsForReader. RaiseEvents and Complete gain a forInput flag so that events raised with another thread's input do not wake a parked thread that looks again by itself. Those pieces need to land together with this; the counter must be decremented on every path out of the poll, including errors.

A test should check these cases. WaitCommInput returns true immediately when bytes are already on the device. A wake through inputFd alone does not read the device. A hang-up during the wait ends with the lost error rather than a fall-back. Timeouts are still honoured. Finally, with an EV_RXCHAR event wait pending on another thread, the input caller gets the bytes and the event wait still completes with the event, with neither side stalling.